A control inside a hidden parent, such as a notebook page not currently shown, can still take keyboard focus when asked, so keys go to something the user cannot see. Nothing under a hidden ancestor should become focused.

Today UIControl::setFocus returns early only when the control itself is already focused, invisible or disabled. It then hands focus down to the first child that canTakeInput accepts. It never looks upward. A visible child of a hidden control, like a field on a notebook page that is not current, passes every check and takes focus. I could guard the notebook's page switching instead, but setFocus can be called directly on any control. So the check belongs in setFocus itself: walk the mParent chain and return if any ancestor has visible false. The chain is short, so the cost is trivial. The control's own visible flag is already checked, and enabled on ancestors I leave alone for now.

In the ControlTree test that already builds a hidden control, I add a focusable Probe under it, call setFocus, and expect isFocused to be false. While in UINotebook::draw I only lay the outline points out one vertex per row, with a comment on the path. The values and the drawLineStrip call do not change.